Now that one statement can fetch transponders for every satellite at once, the server stops using the frequency index. It scans the whole Transponders table and sorts the result. The transponder query should keep reading in index order, so its work stays close to the rows it returns, however many satellites it covers.

The transponder statement selects from Transponders with `WHERE sat_id IN (ids)`, appends the feed clauses, and orders by sat_id, frequency, stp_id. Equal frequencies come back by stp_id because that is the order the index gives them in. Satellite ids per statement are going up to 256, which is more than a list holds, so one statement usually names every satellite. With an IN list that wide, the server would rather scan the table and do a filesort, even though the ORDER BY is exactly the index order.

Capping the ids again would undo the point of fewer statements. Dropping the ORDER BY is not possible either, because the merge needs rows ordered by satellite id first. So I force `idx_tp_freq` in the FROM clause and move the comment there, explaining why the hint exists. I still need to check that this index really covers sat_id, frequency and stp_id in that order, and that the feed clauses do not make the hint a poor choice.

The statements test should compare rows examined with rows returned when asking for all 160 satellites at once. The dump tests should give identical output whether ids are grouped by 1, by 7, or by the default.